Several test files keep their own copies of the same small helpers for editing a configuration's ordered key/value list: one to set a key (appending it when missing) and one to remove a key. The scan-task tests, the control tests and the portable-tree support code each loop over the pairs in slightly different ways. The support library already has a shared way to set values but no shared way to remove one. I want one shared set-and-remove pair that all these tests use, so the behaviour is defined in one place and the test bodies read more plainly.

The scan-task test file defines two helpers in its anonymous namespace. setValue walks m_conf and overwrites the first pair whose key matches, or appends the pair at the end. removeValue erases the first matching pair and stops. The tests call them one key at a time: six calls to fill in values in ValuesAreReadAsTheyStand, three in the ScanRunTest fixture's SetUp, and single calls elsewhere before applyConf(). ControlTest's setCommon and removeCommon repeat the same loops inline before writing the common file. PortableTree::removeCommonValue does the removal a third way, by copying every pair whose key differs into a new vector.

Nothing here is broken. The problem is that the same idea lives in three places with small differences, and the support header already declares setConfValues. That function applies a list of changes and appends the ones the values lack at the end, in their order. So the setting half is already shared, and only the removing half has no common home. I'll add removeConfValue to the support library next to setConfValues and declare it in the header beside it. Then the scan tests, ControlTest and PortableTree can all call it, and the local copies go away.

For the removal I need to choose between the two behaviours in use: erase the first match, or drop every match. I'll take PortableTree's version, which keeps every pair with a different key and assigns the result back. It will be documented as removing every pair of the key and doing nothing when there is none. For the lists these tests build, keys appear once, so the result matches the old first-only erase. Where a key might ever appear twice, removing all copies is the less surprising choice, because a leftover copy would quietly keep the value alive. A missing key is a no-op, as it was in every old version. That matters in MissingKeysAndMalformedValuesFailTheRead, where m_conf is reset from good and then one key is removed.

Moving to setConfValues lets consecutive settings become one call with a brace list: the six keys in ValuesAreReadAsTheyStand, the three in the ScanRunTest SetUp, and scan_time with control_code in ARefusedControlCodeSendsNothingAndTheTaskGoesOn. Keys already present are overwritten, and missing ones are appended in the order given. That matches what repeated setValue calls did, so the order of the produced document should not change. Where a set, a remove and another set come one after another, as in FieldsBeforeAFailureAreNewAndThoseAfterItOld, I'll keep them as separate calls so the order of the edits stays obvious. In the malformed-values table, c.key and c.value are probably plain character pointers, but they convert into the string pair inside the brace list. The existing null check on c.value still decides between setting and removing.

ControlTest's setCommon and removeCommon shrink to one shared call plus writeCommon(). I'll also build its m_values from qx_test::clnsConf and drop use_ssl with the new removal, instead of listing nine pairs by hand. That is worth checking against what clnsConf actually produces, so the values the control tests rely on stay the same. writeCommon() also writes an empty file before the atomic write. That looks needless next to writeFileAtomically, so I'll drop it too.

The existing tests are what pin this down. Each scan and control test should pass unchanged, since the edited value lists should come out the same as before. If I add a check of the helper itself, it should confirm two things: that removing a key drops every pair of it and leaves the others in their order, and that removing an absent key leaves the list untouched.